The technical-indicator settings dialog needs a test for its two main buttons. When a user changes indicator parameters or moving-average periods, "Save" should write them to the settings file so they survive a restart. "Default" should reset every indicator parameter and the MA periods to their built-in fallback values. Neither behaviour is checked today, so a regression could silently lose user settings or leave stale values behind after a reset. Add a chart test that covers both, in a temporary home directory.

The chart tests already cover corrupt files and key handling, but nothing opens CSettingDialog. The dialog takes a TechParams, exposes the edited copy through Params(), and has save and default buttons. I plan to find those buttons with findChild using their object names, IDC_SETTING_SAVE and IDC_SETTING_DEFAULT. Driving the real buttons exercises the same slots a user triggers, which is better than calling internal helpers. I need to check that the dialog really sets those object names, and add them if it doesn't. Otherwise the ASSERT fails before anything useful runs.

For the save path, I start from DefaultParams(), change the params for codes 8 and 9 and ma[0].period, and first confirm the dialog loads them. After clicking save, I read back with LoadTechParams from the temporary home. It is still unclear to me what file the dialog writes and how LoadTechParams resolves the path I pass, home_.path() + "no-tech.ini". I need to verify that the saved settings land where that loader looks. If the name really is just a fallback that makes the loader read the dialog's own file, the test should say so.

For defaults, I loop every code from 1 to kKindCount and every param index. I compare against Kind(code).params[i].fallback rather than hard-coding numbers, so the test stays correct if the tables change. The MA period is checked against 6, which I believe is the first MA's default; I should confirm that against DefaultParams. The test needs QPushButton and QSpinBox includes plus the dialog header.